On an SME exam, each multiple-choice row carries the name of the bank table it came from, such as LeanSPS, VisualManagement, Maintenance or wFMEA, so that results can be grouped by table. The question-kind table names none of these. They therefore fall into the catch-all kind. The answer is stored and marked as plain text rather than by its first letter, and the "enter the letter" label never shows. A typed "B " or "b) the pump" should be recorded as a letter, exactly as for BS. The types must keep their names for grouping.

Today each row of kKinds has one `type` string, and `kindOf` returns the first row whose type matches case-insensitively. If nothing matches, it returns the last row, the catch-all. The SME bank-table names appear nowhere in the table, so "LeanSPS" and "wFMEA" get the catch-all kind: one answer field of width 120, lists from the row, no bank label, and `Rule::AnswerBox`. That is why the answer is recorded verbatim instead of as a letter. The existing tests even encode this: "a bank table" expects the catch-all, and recording expects AnswerBox.

One fix would be to rewrite the question type to "BS" when the row is loaded. That would lose the table name that grouping needs. Another would be to copy the BS row once per table name. That duplicates every field and invites drift. Instead I let a Kind carry several types: `types` becomes a fixed array of nine `const char*`, where null means unused. The BS row lists BS plus the eight table names. `kindOf` loops over each row's types. The catch-all is now the row whose `types` array holds only nulls.

One trap is that "Lean" is a real kind of its own, with four captioned fields, a picture and FourBoxes. It is not an SME table. LeanSPS must not be confused with it, and "Lean " with a trailing blank must still fall through to the catch-all. Exact case-insensitive comparison already handles both cases. Case-insensitivity also has to hold for names like "vsm". No table name may appear in two rows.

In this test file the display rows change. A bank table such as VisualManagement now expects the bankLabel flag true. I also add a row pinning Lean's own layout: four captions, field width 0, the picture and no lists. The recording row for wFMEA expects `Rule::FirstLetter`. `oneWayOfAnswering` has to adapt to the array. It builds the row's name list from the non-null entries and joins them with "/" for messages. It checks that only the last row has an empty list. It checks that no name repeats across rows, case-insensitively. It checks that `kindOf` of each individual name returns that same row. For the catch-all, it checks that an unnamed type such as "(any other)" lands on it. The old check passed the joined name to `kindOf`, which would no longer work.

Elsewhere, the answer-recording rules test expects FirstLetter for LeanSPS and for "vsm". The exam-window tests expect lblBS to appear for SME rows, placed below the answer group and clear of the question. A new test types "B " or "b) the pump" per table and checks the recorded letter and the mark. Whether MarkingPass compares the recorded letter correctly still needs a look.